When a stored item's category is missing or not in the dialog's list, the dialog shows the first category ("Знание") and saves that back, silently changing the data. Such a category should be kept as stored, while an unknown level still shows the first level.

Today the dialog treats the level and the category the same way. Any stored value it cannot find, or a category of -1, falls back to the first entry, and reading the dialog back returns that entry. So a category of 99 comes back as 1 with "Знание". With empty lists, both the level and the category read back as -1, which loses a stored category of 3. A level is always stored, so falling back to the first is acceptable there. A category may legitimately be unset, or be one this list does not offer, so replacing it is a quiet edit nobody asked for. Showing nothing and returning the stored ID on save probably fits best; a sibling unit dialog now does the same for its grade.

The test data should pin this down. An unknown category returns its own ID with an empty name. No category stays -1. Empty lists return the stored category 3 while the level reads -1. The level's first-entry fallback for an unknown value stays as it is.